Several transmitter test files each declare their own Rig with the same members: a log vector, a fake audio output, logging serial lines, watched messages, a fake volume control and a fake chooser. This setup is copied from file to file. I want it written once and shared, so the tests stay consistent and new tests need less boilerplate.

Right now this test's Rig builds its own std::vector<std::string> log, a FakeAudioOutputDevice and a LoggingSerialLines that both take &log, a WatchingMessages, a FakeVolumeControl and a FakeChooser. It then adds what is specific to this file, namely FakePttLines built from log and the TransmitterWindow pointer. At least one other test declares exactly the same six members in the same order. I'll move them into a shared FakeTransmitterStation in tests/transmitter and have each Rig inherit from it. I prefer inheritance to a member like `station.log`: it keeps member names such as log, audio and chooser reachable unqualified, so the rest of each test body needs no edits.

Member order matters here. pttLines gets log through its initializer, and a base is constructed before derived members, so log already exists when pttLines is built. The base has to keep log declared ahead of audio and serial, because both take its address. The existing tests, unchanged, should pin down that the logged sequence is still the same. It is probably worth checking other files for copies of the same setup.